When no sheet page is on screen because a page load failed, the Elimina (delete) button still asks "Cancelli record?" and can delete a sheet the user cannot see. It should do nothing in that state, with no question and no deletion, like the other page-dependent commands.

The test in this file runs through the commands that act on the page shown and checks that, with no page loaded, each one does nothing and shows no dialog, or only the one listed. Stampa Pagina, Validare and Primo are covered. Elimina is not. Today CMDElimina_Click goes straight to MsgBox with "Cancelli record?". After a failed load PaginaCorrente is 0 and nothing is visible, so the user would be asked to confirm, and then maybe delete, a sheet they have not seen. I'll make CMDElimina_Click return at once when PaginaCorrente is 0, before the question. That matches how the shell treats "no page shown".

Checking PaginaCorrente, rather than trying to reload a page first, keeps the command from opening anything as a side effect. The test entry pins down the case: a click on CMDElimina with no page shown gives an empty list of dialogs. The existing fixture presumably also checks that the file is left untouched, which covers "nothing deleted".